Partial texture locks are too costly today. Locking a small rectangle of a managed texture level and unlocking it re-uploads the whole level on next use. On render targets it reads back and writes the whole surface. Games that update small regions every frame pay for full-level transfers. Only the changed rectangles should move, and texels outside them must keep their earlier contents.

Today a Texture tracks dirtiness as one bool per level in dirty_. Surface::UnlockRect calls MarkDirty(level_) whatever rectangle was locked, so Prepare uploads the entire level. For GlTexture-backed surfaces, LockRect reads the whole surface back and UnlockRect converts and writes the whole surface, even for a 2×2 lock. The fix is to remember the locked rect in a new lockRect_ on Surface. dirty_ becomes a per-level RECT that is empty when right <= left. MarkDirty(level, rect) grows it to the union of the changed rectangles.

I use a union instead of a list of rects. It keeps Prepare to one sub-upload per level, at the cost of sometimes sending untouched texels between two far-apart rects. That is still correct, because memory holds the true contents. WriteArgb's system-memory path must also pass its rect. Conversion now runs row by row with the pitch, since the rect's rows are not contiguous. A test should lock two opposite corners after a full upload and check that each shows and the rest keep the base colour. It should cover A8R8G8B8 and a 16-bit format such as A4R4G4B4.